The viewer can't reach a Flowkeeper service that sits behind HTTP Basic login: it sends no credentials. It also always talks plain http, even when the service address says https or names a port. Users want to put a user and password in the settings file and have them sent to the service, and only to the service. Other sources, such as an IP lookup elsewhere, must never receive them. A settings file that holds a password should become readable by its owner only.

Today StartHttp builds a QNetworkRequest with only an "Accept-Encoding: identity" header, so a service that asks for Basic auth just refuses us. The same ServiceClient also fetches from other places, which is why a blanket header is wrong. I want the client to remember one origin (scheme, host, port) taken from the service URL, along with a precomputed "Basic base64(user:password)" value. It attaches that header only when a request's origin matches. Comparing origins this way is tighter than a prefix string match on the URL. An explicit default port must still compare equal to an implied one, so I give port() 443 for https and 80 otherwise. Empty user and password clear the login entirely, so nothing is sent.

The login has to be set from the main form after the settings are read. The settings reader needs to expose the user and password. The service URL needs to stop hard-coding http:// and keep any scheme and port given, probably through a helper that defaults to http. When a password is present, the file's permissions should be tightened to 0600. A test should confirm that the exact header reaches the service but not a second server, and that a 0644 settings file ends up 0600.